The sentence list view exposes accessors, RowCount() and List(), that exist only so tests can reach its inner tree widget. The same goes for other views and dialogs. Tests should find these widgets without the production classes carrying test-only accessors, so the public interfaces stay small.

CSellistView creates m_list as a QTreeWidget and hands it out through the inline List() accessor. It also has RowCount(), which just returns m_list->topLevelItemCount(). Neither serves the view's own callers. They exist so the test harness can inspect the list. Other widgets follow the same pattern: the ctrl bar's Slider(), the modify dialog's StartControl()/StartText(), CPlaylistView::PlayingRow() and CStatusBar::PaneText().

Rather than keep growing accessors, I'll give the inner widgets stable object names and let tests use findChild. Here the tree widget becomes "sentenceList", and the test's Loop helper gets a SentenceList() lookup. I then drop RowCount() and List() from the class and header. Any remaining users of those two still need a look, and probably need to move to the lookup or to topLevelItemCount() on the found widget. Tests should confirm that findChild returns a non-null widget for each new name, because a typo there only shows up as a crash at runtime.